Today the only way to get a render graph is for the whole project timeline. We want a graph for just a stretch of it, from one time to another. That graph should hold exactly the frames and samples the whole graph has there, starting at zero. It should use only the clips that stretch meets. Clips cut in the middle must keep their keyframes, scripts, Ken Burns motion and text timing. Without this, previewing or rendering part of a project means building and running everything.

Right now build_project_graph turns the whole Project into one RenderGraph, with every media clip on a video track as an input. To render a range, I would have to run that full graph and throw away what falls outside the range. I'll add build_range_graph(project, from, to, …). It snaps `from` and `to` to the canvas frame grid, clamps them to the timeline, and keeps only the clips the range meets. A clip that the range starts inside of gets opened by seeking near the start with "-ss", then "-itsoffset" to push its time stamps back to the in point's, and "-to" moved by the same amount. That keeps keyed values, scripts and Ken Burns on clip time and texts on timeline time, so their expressions don't have to change. A cross-fade already running at `from` is rendered from its start and cut, rather than rebuilt half-way. A clip that also ends inside the range is opened as the RangeClipEnds argument says, which defaults to AsWholeGraph. The range graph also needs graph_track_plans, which exposes the per-track layout. It gives TrackPlan from the bottom layer up, and the bottom track runs to the timeline's end when empty stretches get filled. Both types come from media/graph/range_window.h, which still needs a look, plus <vector>. The result is empty when the range holds no frame or the project gives no graph.

Tests have to show that a range equals the matching slice of the whole graph, frame by frame and sample by sample. That is why the marker source gains a `coded` mode: every frame gets its own flat colour, with a different right half, and noise replaces the beeps. A frame or sound read at the wrong time then shows up however it is scaled. `gop` sets the keyframe interval so the tests can force seeks that land between keyframes. The cases to cover are a start inside a clip, a start inside a cross-fade, a range ending inside a clip, and ranges that snap or clamp to nothing.